Loading documents such as var.xml is slower than it should be, even for small files. Reading a file and checking that it is valid UTF-8 both cost more than the work requires. Loading should be faster while keeping behaviour identical: the same size limit, the same errors, and the same reported position of the first invalid byte.

Today `ReadDocumentFile` rejects a file of known size above `kMaxBytes`, then always calls `file.read(kMaxBytes + 1)`. Asking for the full limit plus one probably makes Qt reserve a buffer that large before shrinking it, even for a tiny file. For a non-sequential file the size check has already run, so I can use `readAll()` and keep `read(kMaxBytes + 1)` only for sequential devices, which report no size. The check that `bytes.size() > kMaxBytes` stays after the read, so a file that grows between the size check and the read is still rejected.

`FirstInvalidUtf8` walks every byte through its decoder, although documents are almost all ASCII. I add a fast path: while at least eight bytes remain, I copy a word with `memcpy`, which avoids alignment problems. If no byte in it has the high bit set, I skip all eight. Otherwise the byte loop takes over at the same `i`, so multibyte sequences and the reported position are unchanged. The tail shorter than eight bytes goes byte by byte. I include `<cstring>`; whether `std::uint64_t` already has `<cstdint>` available needs a look. Tests should place invalid and multibyte bytes at every offset relative to eight-byte boundaries, including the final bytes, and check that a file just over the limit still fails.